The zeltrin game classes (the toolbar, the scrollers and the various game objects) are never registered at startup, so the program cannot use them the way it uses the motion tweening classes. They need to be part of the boot sequence, ahead of the application's main class. That way the real program, and the tests that drive its stage, have them available.

Today the boot file includes the app, utils, diz and motion headers and lists each class's info in classesInBootOrder. The list ends with the motion classes (Expo, Actuator, Actuate) and then ApplicationMain::info. None of the com::qarlo::zeltrin classes appear, so they are never booted, even though ApplicationMain probably builds on them. I'll include their headers and insert their info entries just before ApplicationMain. The order matters because the array is named as boot order. BitmapContainer and ToolBar go first. GenericObject comes before GameObject, then ScrollerObject and DraggableObject, and ObjectsScroller before GameScroller. That follows what I take to be base-before-derived and dependency order, though I still need to check the actual class hierarchy to confirm it.

A test suite changes alongside this. Instead of building its own headless Stage through harness_create_stage, it now takes the program's stage from support::programStage(). That helper probably boots ApplicationMain, so it relies on the zeltrin classes being registered. A test should confirm that the program boots and its stage comes up without missing-class failures, and that the tween frame tests still advance on the virtual clock.